The benchmark summary helpers have two nearly identical row functions, one comparing wall-clock time and one comparing CPU time. They should be one function whose caller picks the clock. That way the logic cannot drift and new benchmarks only need to learn one call. Existing summary output should stay the same.

Right now SummaryRowOfTimings and SummaryRowOfCpuTimings differ only in whether they read the wall or the cpu field of each Timing. Both bail out if either key is missing, scale to milliseconds and call SummaryRow. That duplication is the whole problem. I'll fold them into SummaryRowOfTimings with a trailing parameter that says which clock to use, and default it to wall. Then every existing wall-time call stays untouched and only the CPU callers change. A small scoped enum reads better at the call site than a bool would. A separate field accessor would be overkill here. A tiny lambda that picks cpu or wall and multiplies by 1e3 keeps the body flat.

Next I drop SummaryRowOfCpuTimings and switch its callers, the "(CPU)" rows for save/layer versus save/bare and save versus save/bare, to pass Clock::Cpu. Other callers elsewhere in the project probably need a grep. Any test should check that a Cpu row still reports the cpu values, a default row still reports wall values, and a missing key still prints nothing.